Starting a new FTP upload from a handler of the previous upload's end signal, `exportUploadFileFinished`, does not work reliably. The previous upload's network objects and its file are torn down while they are still in use. Chaining uploads this way should work, and both files should reach the server intact.

Today `releaseUpload` schedules the manager for deferred deletion and remembers it in `m_endedUploadManager`. The next `exportDataFtpUpload` then calls `dropEndedUpload`, which deletes that manager on the spot, and deletes `m_uploadFile`. The ordering matters because the manager's reply reads the file, so the manager has to go first. If the next upload starts from a slot connected to `exportUploadFileFinished`, we are probably still inside the reply's finished emission. Deleting the manager, its reply and the file right then destroys objects that are still on the stack.

Instead of tracking the ended manager, I reparent the file to the manager in `releaseUpload` and clear `m_uploadFile`. The manager's deferred deletion then removes the reply first and the file after it, because the file becomes the manager's later child. The next upload no longer deletes anything from the previous one. With this, the `QPointer` member, `dropEndedUpload`, and its call in the destructor can all go. There is one edge case. When the local archive fails to open, the new start must delete its own file and null the pointer itself, since the next start no longer will.

The test should start the second upload from inside the first one's finished handler. It should then check that two finished signals arrive, that the second one reports success, and that the server holds both "first" and "second" under their own names.